Several GUI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and calls run past the line-length limit. Bring them back in line so the formatter produces no changes and reviews stay clean. Behaviour must stay unchanged.

This header, the device-class dialog header, has two spots that break the style the rest of the code follows. The project includes list "gui/kit/run_state.h" before "core/devices/class_forms.h", which is not alphabetical. The ZoneDisplayDeviceDlg constructor declaration also runs past the column limit. The matching .cpp and the transfer-progress and main-frame files show the same drift: unsorted includes and long signatures and calls. This looks like code written before the formatter config was applied, or edited without running it.

I will fix it the way the formatter would: sort the include block, and wrap the parameters so QWidget* parent lines up under the opening parenthesis. I will not restructure anything, rename anything or add line-length exceptions. Nothing here changes meaning, and include order is safe because each header should stand alone. The check is a clean build plus a formatter dry run reporting no diffs.